Two faults in how the browser view handles local pages. A page's alert, confirm and prompt dialogs are titled with the page's address, which tells the user nothing; they should carry the page's own title. Worse, a page that spins in its unload or beforeunload handler holds the view on it when it is sent to another address, and a page that allocates memory without limit can take over the machine. Such pages should be ended with a notice, and the view should always go on to the next address it is given.

Today the page class hands alert, confirm and prompt straight to the engine's own dialogs, and those use the security origin as the window title. That is a file path or URL, which means nothing to the user. The test's dialog watcher only counts the top-level dialogs it closes, in `m_seen`, so it cannot catch this. I am changing the page class to build its own message box and input dialog, titled with `dialogTitle()`. That falls back to "网页" when the engine has given an untitled page its address as its title. The watcher should keep the title of each dialog it closes in `m_titles`, and `seen()` becomes the length of that list, so the existing count checks keep working. The dialog test page gets a real title, 大金中央空调, and every recorded title has to equal it. I use non-ASCII text on purpose, so that no address could match it by accident.

The second fault is in the view's watchdog. It pings the renderer and ends it after `HangTimeoutMs` without an answer, but it guarded on `m_hung`. After a crash it only ever triggered Reload. A renderer killed while the page was being left, inside its unload handler, therefore brought the stuck page back instead of loading the address that was asked for. I will remember the URL from a started load in `m_loading` and load that URL instead of reloading when one is pending. Guarding on a separate `m_ending` flag, cleared in `rendererEnded`, stops the watchdog ending the same renderer twice while still letting it end a later one.

For memory, the only alternative the code suggests is the ping. A page that fills typed arrays still answers pings, though, and it can take gigabytes before a hang timeout would ever fire. So a second timer, `checkMemory` every `MemoryCheckMs`, looks at the renderer's memory against a 512 MB cap, probably through the new process-memory helper. A renderer that goes over the cap is ended and reported as a crash, "页面意外中止", not as a hang.

The new test has three rows. Two of them put a ten-second busy loop in onunload and in onbeforeunload. That is comfortably longer than the hang timeout plus the ping interval, so the watchdog has to act. For those rows the test sets the next address first, waits for `renderProcessTerminated`, and expects the notice "页面无响应". The third row grows 16 MB arrays every 20 ms, bounded at 160 parts. The bound matters: if nothing ends the renderer, the test must still fail without exhausting the machine.

For the greedy row, the first crash comes while no other address is pending, so the page reloads once, grows again, and is ended a second time. After that it must stay ended. The test flushes posted events, because the reload is queued, and then checks that the page is not loading and that exactly one load has started since the spy was attached. It also checks that the notice still reads the crash text. Only then does it send the view to the next address.

Every row ends the same way: the title becomes "next" and the notice hides. That proves the view recovered rather than staying stuck on the dead page. One edge I am not testing here is the fallback title for an untitled page. It still needs its own check at some point.